The stacking benchmark builds its own stacker bed and its own pass of boxes along the centre line, with the bed size, drop height and particle quality values all defined locally. The reclaim benchmark does the same for its settled ridge. These scenes are copied code: if a test or another benchmark wants the same stacker pass or ridge, it must copy them again, and the copies can drift apart. The stacking benchmark should use one shared definition of the stacker pass scene, so that benchmarks and tests measure the same pile. What the benchmark samples and reports should stay as it is.

Right now stackPile constructs a KorvexDetailed<AveragedParameters> from a local stackerBed() configuration. The bed is 40 m of stacker travel plus 10 m of margin at each end, 40 m deep, with a 45 degree reclaim angle, one particle per cubic metre and a 20 m drop height. It then loops over the particles itself. Each box goes at an evenly spaced x along the travel, at z equal to half the bed depth, with a quality that varies sinusoidally. Every 50th box triggers a sample of body and pair counts. None of this belongs to the benchmark, and the reclaim benchmark has the same problem with its ridge. I am moving both scenes into a shared scenes header so tests can build the identical piles.

For this file, Detailed becomes scenes::DetailedSimulator. The simulator is built from scenes::stackerPassBed(), and placement goes through scenes::stackerPass(simulator, particles, callback). I want a callback rather than having the benchmark drive the loop: the positions and qualities should live in one place, and the benchmark only needs a hook after each box to take its samples. The callback gets the count stacked so far. That count is one ahead of the old loop index, so the old test n % 50 == 0 becomes stacked % 50 == 1. That keeps the sampling at the same boxes as before, including the very first one.

Everything else in stackPile stays as it is: the seeding, heap measurement around construction, the optional FreezingInPlace, the final sample, finishStacking, and the step count. The shared stackerPass must reproduce the removed x formula, the centre-line z, the quality values and the 1.0 weight exactly. It must also call the callback after each stack. Otherwise the benchmark's numbers shift without warning. The reclaim benchmark is moving in the same way to ridgeBed, settleRidge and ridgeSlicePositions.

A test on the shared scene should pin down that stackerPass calls the callback exactly once per particle, with counts running from 1 to particles. It should also check that the bed dimensions match what the benchmarks relied on, and that a pass with a fixed seed leaves the same number of particles it was given.